Skinned vertex and normal data in the public skeleton header keeps per-element weights in standard library containers. Those containers appear in the exported class layout, which ties users to the library's exact compiler and runtime. The weights should be stored in a form that can cross the library boundary safely.

CVertex and CNormal are public classes with virtual destructors in a header that pulls in nimbus/export.h. Each has an mWeights member that is a std::vector. CVertex holds CVertexWeight entries, where an empty list means a rigid vertex. CNormal holds CNormalWeight entries built by AttachSkin. Because the vector sits directly in the class layout, client code that allocates, copies or destroys these objects depends on the library's STL layout and allocator. That probably breaks or triggers export warnings when a client uses a different runtime. I want a container whose layout and ownership the library controls, so I am switching both members to the owned array type from nimbus/owned_array.h. A pimpl or a raw pointer plus count would also work, but each would need hand-written copy and cleanup logic in both classes.

I still need to check every user of mWeights, since push_back, size, clear and range-for may not map one to one onto the new type's API. That includes AttachSkin and any loader that fills vertex weights. The <vector> include probably stays for other members, but I should confirm that. The copy and assignment behaviour of CVertex and CNormal must still deep-copy the weights. A test should cover three things. A vertex with no weights still counts as rigid. Copying or assigning a vertex or normal duplicates its weights without sharing or double-freeing them. AttachSkin fills the normal weights as it did before.